The working window shows every step as a single formula. A calculation whose step is really a table, such as the per-segment stress or section-property tables, therefore cannot appear as a grid of cells. Its cells cannot be reached from the results either, because a step answers to only one key. The input list also repeats the calculator's rows one by one, which reads badly when the input is a table of segments. Table steps should appear as a legend and a grid, each cell findable by its key, and the inputs should be listed a line per segment.

At present the working window builds one FormulaView per step and records one key per row in stepKeys_, a flat vector of strings. ScrollTo compares each entry to the wanted key with equality, so only the step's own key can be found. A step that is a table has many keyed cells, and the results tables will want to point at each of them. A single key per row cannot express that. I am turning stepKeys_ into a vector of key lists per row: the step's key first, then the keys of its cells and its sums. ScrollTo then searches within each list. I prefer this to giving every cell its own widget row, because the table has to stay one typeset block.

For drawing I am adding a small TableView widget that holds a TableLayout, built once at construction with a fixed point size and margin. Its size hint is the layout's width and height plus the margin on each side, and the minimum size hint is the same, so the grid never gets squeezed. A table's row symbols belong to that row, so they must not act as links. Only the sums' symbols become owners that later steps can link to. The tooltip is left off for tables because their plain text is as wide as their rows.

WorkingLink currently lists inputs from rows_->InputLines(). For a segment table that gives a confusing dump. I am adding an optional supplier that the calculator can set, falling back to the rows when it is absent. Tests should pin down three things. Scrolling by a cell's key reaches its table row. Sums' symbols are linkable and row symbols are not. The custom inputs replace the default ones when set.